The test helpers keep being copied from file to file. One is the lambda in the database index test that runs EXPLAIN QUERY PLAN and joins the detail column. Others are the file read/write helpers and the pdfinfo page counter. Each copy drifts on its own. The tests should share one copy of each helper, and what the tests check should stay the same.

In DuplicateCheckAndDetailRowsAreFoundThroughAnIndex, the test builds its own plan lambda. It prepares "EXPLAIN QUERY PLAN " plus the SQL on the open db::Connection, steps through the rows, collects the "detail" column, and joins the steps with "; ". The assertions then look for substrings such as "USING INDEX Log_head_Dates". Other tests probably want the same check. The same pattern of a private helper per file shows up in the print and transfer tests, so I'm moving this one to a shared support header, support/QueryPlan.h, as a QueryPlan(conn, sql) function.

I'm keeping the lambda as a thin wrapper so the EXPECT lines stay unchanged. The shared function has to keep the "; " join and read the "detail" column by name, or the contains() checks could start failing or, worse, pass by accident. The index test itself is what pins this down. It still has to pass with the same expected index names. The build also needs the new support file added, and that still needs a look.